Every code box on a screen is capped at its column's length. An editable drop-down box is capped the same way, and that cap could cut off one of its own list entries. An entry the user picks would then be truncated without any notice. The screen test should catch any drop-down whose items are longer than its box accepts.

The EveryScreen test EveryCodeBoxHoldsAtMostItsColumnsLength builds each registered form through FormRegistry. It walks the form's QLineEdit children. For a QComboBox it takes the name from the combo and checks the edit's limit against the code box's column. That only pins the upper bound of maxLength. Nothing checks that the limit still leaves room for the texts the combo already offers. A combo filled with longer descriptions, or with codes wider than the column, would quietly clip the user's selection.

Before the existing loop, I add a pass over every QComboBox in the form. It runs only when the combo has a lineEdit, because a non-editable combo has no length cap. For each item I compare itemText(i).size() with the line edit's maxLength. Every offender goes into the same failures list, tagged with the class name, the combo's objectName and the cut text, so one run reports all of them. I do this as a separate pass instead of inside the per-QLineEdit loop. That loop is keyed on codeBoxes, and this check should cover every combo, not only known code boxes.